qlntool has no way to report its version or show help. Running `qlntool --version`, `qlntool --help` or `qlntool -h` should print the version or the usage and exit with 0. Help belongs on standard output so it can be paged or piped. A leading word that looks like an option but isn't one should be reported as an unknown option, with the usage on standard error and exit code 2. It should not be handled like a mistyped subcommand. The graphical program gets the same treatment, and both should behave the way command-line users and packagers expect.

Right now main takes argv[1] as the subcommand name and hands the remaining words to applyToday, except for eval, before dispatching. Nothing checks argv[1] for --version or --help, so those words are probably handled the way any unrecognised subcommand is. printUsage always writes to stderr, which is correct for errors. For an explicit help request, though, the text should go to stdout. I'll give printUsage a FILE* parameter that defaults to stderr. The error paths keep calling it unchanged, and the help path passes stdout and adds a line pointing readers to the manual page.

The new checks go right after command is read, before args is built and before applyToday runs. --version prints "qlntool " followed by QLN_VERSION. I still need to check that the qlntool target gets that macro from the build, as the GUI test already expects. --help and -h return 0. After those, any other first word starting with '-' prints "qlntool: unknown option: …" and the usage to stderr, then returns 2. No subcommand name starts with a dash, so this catches nothing that should work. It also refuses a bare "-" and a misplaced "--today" at the front, which is fine because --today is only meant after the subcommand. std::string::starts_with needs C++20, so I'll confirm the project's language standard. Options placed after a subcommand are out of scope here. Whether something like "report FILE --bogus" already fails with 2 needs a look at the existing parsing.

The test should pin the exact version line and exit 0. It should check that both --help and -h print stdout beginning with "usage: qlntool report" and exit 0. It should check that --bogus exits 2, and that an unknown option after report also exits 2.